When a caller already holds a cheaper coding of some bytes and passes a bar below raw, the array encoder still runs every trial (RLE, Huffman, multi-array), and these trials almost never beat that bar. Encoding spends time on trials that cannot win. The encoder should recognise these hopeless cases cheaply and skip the trials, and it must never skip one that could have won.

Today slz_encode_array_histo goes straight into its RLE and entropy trials for whatever bar it gets. It does this even when best is already below raw, which happens when a whole chunk is tried as one array against its parse. I want a provable lower bound on the cost of any array these encoders write. The bound counts the order-0 entropy over fixed blocks of the bytes that sit outside runs of three, because RLE may code a run in a few bytes. It also allows up to a bit per byte of a block for each multi-array cut. If that floor is above the bar, the encoder falls back to raw. A cheap histogram-based early reject avoids the block scan when the counts already show the floor can't reach the bar. This is why the header exposes both a floor and a cannot-beat test, and why the latter takes the existing counts.

The bound needs the number of parts a multi-array may use. So the multiarray code has to export its segment count, with 1 for lengths below the minimum and 2 below the segments threshold. The floor must never exceed a real encoding's cost. A test should encode every shape at several lengths, including short ones, with lambda 0 and -1. It should also cover data with regimes cut mid-block, and it should assert that the floor stays at or below the reported cost.